Path buffers across the geometry code and its callers use arbitrary fixed sizes: 1024 for dump paths and the work directory, 384 for temp names, 511 for HOME-expanded exchange paths, 1100 in one spot. As a result, a legitimately long temporary or run folder can make dumps and temp files fail or get refused, even when the system would accept the path. Paths should be allowed as long as the operating system takes, one consistent limit everywhere.

Today kGeoDumpPathMax and kGeoWorkDirMax are both hard-coded to 1024. geoSetWorkDir refuses a directory when the path of a file in it ("/wogerrno.txt" and names as long) would not fit in 1024 characters. Other headers carry their own numbers: kCyc3dTempNameSize is 384, kProjBndNameMax, kPofDxfPathMax and kMacroNameSize are 1024, the exchange-file code uses 511, and local buffers are char[1024] or char[1100]. None of these is tied to what the system allows. So a run folder under a long temporary folder can fit one buffer and overflow another, and the failure then shows up far from its cause.

I will tie every one of them to kPathTextSize from framework/path_join.h, so each is "a path as long as the system takes". Picking a bigger constant per file would only move the mismatch. The comment on geoSetWorkDir then speaks of kGeoWorkDirMax rather than a literal 1024. The int-typed constants need a static_cast. The xchg limit becomes kPathTextSize - 1, because it excludes the NUL. Raising the buffers is not enough on its own. The run's folder and its files add characters beyond the user's temporary folder, so the job check should refuse a temporary folder longer than kPathTextSize - 1 - kJobRunFileRoom up front, with a clear message. Tests should pin down these points:
- a work directory right at the limit is accepted and one character past it is refused with -20, leaving the directory unchanged;
- dump paths at full length fit;
- an over-long job folder gets message 1108, naming its length and the limit.